A P2P session has no way to hand game state to another party. A spectator can only watch from frame 0, so one that joins late has nothing to start from. When a Desync event fires there is also no way to learn where the two peers' states actually differ. I want the session to serve spectators, including late joiners who get the newest confirmed state first. I also want to request a desync report through `addSpectator`, `requestDesyncReport` and `desyncReport`.

The blob transfer types already move a byte blob in chunks. `BlobSender` keeps `acked_` and an `id_`, and `BlobReceiver` tracks `started_` and builds its acknowledgement with the private `ack()`. From outside, though, the session cannot tell whether a sender has begun a blob, which blob that is, whether a receiver has seen any chunk at all, or what acknowledgement to resend for the blob it is holding. Each peer and spectator will now own a `blob_out` and a `blob_in` keyed by frame id. The session needs those answers to decide whether a requested frame is already being served and to re-acknowledge on every poll.

I will add read-only accessors and leave the internals closed. `started()` on the sender is simply `!acked_.empty()`, since `acked_` is empty until a blob is begun. `id()` exposes `id_`. On the receiver, `held()` wraps `ack()`. Whole world snapshots are far larger than input packets, so I am also raising `WINDOW` from 32 to 64 so that more chunks are in flight per round trip. A test should cover a late-joining spectator, which must receive the state blob and then match the peers' digests, and a desync report that reaches the requester. Lossy networks should still finish the blob with the larger window.